The two scan benchmarks, one through the generic SCSI scan control and one through the Kelvane scan control, each set up the same metre-wide 600 dpi colour scan by hand. Each also times it by hand and has its own resident-memory reader and temp-folder helper, and the two copies are already drifting apart. Neither accounts for the disk. The output file is flushed when it closes, so on a slow temp folder the "scan vs raw delivery" ratio mostly measures the disk. I want one shared setup and timing for these benchmarks, and a figure showing how fast the disk takes the same bytes, so the reported ratio can be read against the real bound.

Right now the shared benchmark header holds only the quiet scan host. Every benchmark that times a scan does the rest itself. It saves ScanSettings, fills in the resolution text, a custom size of one metre (3937 hundredths) by lines*100/dpi, uncompressed TIFF output and the working folder, and turns on gamma, brightness/contrast at 10/10 and the mirror. Then it starts a scan on a fresh ImageState, polls Scanning() while sampling VmRSS, waits, frees the image chain and clears CancelFlag. The SCSI benchmark polls every 20 ms and restores only ScanSettings. The gamma, brightness/contrast and mirror records it changed are left switched on for whatever benchmark runs next.

I'll move that setup into an RAII object in the header, MetreColourScan. It snapshots ScanSettings, GammaSettings, BrightContSettings and MirrorSettings and puts all four back in its destructor. That fixes the leaked filter state, and copying is deleted so a copy can never restore twice. Family-specific fields stay with the caller after construction: ScannerType, OpticalDpi, MaxWidth and the per-channel gamma for the SCSI bench. The guard only saves at construction, so those edits are undone too. In the Kelvane bench the guard has to be built before the Rig. Then, because locals are destroyed in reverse order, the rig's connection settings are undone first and the guard restores last. I also set AutoPalette16/256 to zero, which the old SCSI code did not, so the two benches really do run the same scan.

The timed scan becomes a template, RunTimedScan, over any control with StartScan, Scanning, WaitForScan and LastResult. I don't want a virtual base here, because the two controls probably share no interface. It samples every 2 ms instead of 20. The poll's granularity now limits the timing too, and 20 ms would blur short sheets. It reports bytes through ResidentBytes from BenchUtil, replacing the per-file VmRSS-in-kB readers. I need to check that BenchUtil really provides ResidentBytes and NewTempFolder with the signatures the benches call. If StartScan fails, the image chain is still freed, matching the old failure path, and CancelFlag is now reset as well.

The disk bound is DiskSeconds. It opens a fresh file in the same folder with O_TRUNC and writes the requested byte count in 1 MB blocks. The last block is partial when the count isn't a multiple of the block size. It then fsyncs, because the scan's output is flushed on close and anything less would flatter the disk. It closes and unlinks the file and returns -1 on open, short-write or fsync failure, so the caller can skip the bound rather than divide by garbage. The timer starts after open and buffer allocation, so only the writes and the sync count. Each Kelvane turn runs raw read, scan and disk write in that order, which keeps the three rates paired even if the machine's pace drifts. bound_ratio divides by the slower of scanner and disk. Pointing TMPDIR or ORB_BENCH_DIR at a memory-backed folder takes the disk out of the bound.

Separately, the scan pipeline's worker pool is capped at min(4, DefaultThreads()). The read thread, the writer and the scanner link each need a core, and a machine-wide pool slowed reading more than it sped up the filters.

To test this, I'd check that after a benchmark run all four settings records compare equal to their values before it. I'd check that DiskSeconds leaves no file behind and returns -1 for a folder that doesn't exist. And I'd check that RunTimedScan reports started=false, with zero lines, when StartScan refuses.